When a spec stream writes a large file piece by piece, each megabyte-sized piece goes to the disk on the same thread that is building the document. The stream stalls on every write, so saving a big document is slower than it needs to be. We want the writing to overlap with producing the next pieces. The outward behaviour must not change: a disk that refuses a write still has to surface as the usual write error, either from a later write or from committing. A stream abandoned or failing before commit must leave the old file untouched, with no temporary left behind.

Today TSpecStream holds a TAtomicFile in sink_. Spill hands data_.view() straight to sink_->Write once the buffer reaches kPiece and the position is at its end, then advances base_ and clears data_. The caller waits for every megabyte to reach the disk before it can format the next one. To fix that, I will put a small writer object between the stream and the atomic file. It owns a thread, takes a finished piece, and gives the stream back an empty buffer. At most one piece waits while another is being written, and written buffers are recycled as spares, so the buffers circulate instead of being reallocated. I prefer this to an unbounded queue because it caps memory at a few pieces and keeps the stream forward-only.

A thread cannot simply throw into the caller, so the writer stores the exception_ptr. The next Hand rethrows it, and so does Commit, which first waits until nothing is pending or being written. The destructor stops and joins the thread without committing, which leaves the temporary to TAtomicFile's own cleanup, so the old file survives. In the header, sink_ becomes a unique_ptr to a forward-declared TPieceWriter. Because the type is incomplete there, the TSpecStream constructors have to move out of line, like the move operations and destructor already are.

Hand moves buffers around, so TStreamBytes's defaulted move leaves size_ and cap_ behind in the source. I will write the moves by hand, exchanging both to zero, so a moved-from buffer is truly empty. The header comment on CreateFile should also say that failures are reported late.

The test should write about 7 MB under a 3 MB file-size limit. It checks that the outcome is a refusal and that the message starts with the usual "Ошибка записи файла" plus the path. It also checks that the old content remains and that the directory holds only the one file.